The index checker and cursor accept several kinds of damaged CDX files today. A root page without its root mark passes, and so does a leaf that claims to be a root. The free-page list is never walked, so it can point at live pages or the root, loop, or run past the end of the file. Sibling links that disagree are followed without question. All of these should be reported as corruption instead of being trusted.

Today `descend` asks `isLeaf` only for the leaf bit and ignores the root attribute. A damaged root pointer, or a child pointing back up, therefore goes unnoticed. `checkCdx` stops after the trees: it records how many pages it reached and never reads the header's `freeList`. `stepRight`, `stepLeft` and the loop in `seekWhere` follow `links.right` and `links.left` blindly. I'll let `isLeaf` optionally report the root bit and require root exactly at depth 0. I could have added a separate reader method, but that would read the page twice. After each sibling step I'll check that the new leaf links back to the one we came from. That catches a loop at the step where the links first disagree, so I don't need a step counter.

For the free list I'll walk it against the set of pages the trees reached. A read failure, a page in use, a repeat, or a page that still has sibling links is each refused. I'll stop the walk at either 0 or `kNoPage`. Tests go in DamagedFilesAreRefused. They should cover a cleared root bit, a leaf marked as root, a free list pointing at a leaf and at the root, a spare page appended past the old end that lists itself, and an offset far beyond the file. Each must come back as kCorrupt.